When pairing vertices by connectivity, a match that could go either of two ways is still reported as a success today. This happens when the shape's faces fit the original's as a mirror image or as a turned copy, or when alike parts could be swapped. The pairing only adds a note, and the nearer choice may be wrong. Such unsure matches should be refused by default. The message should say which parts are in doubt and how to make the pairing certain (pair by position, or give seeds). A user who wants the nearer choice anyway should be able to ask for it with --accept-unsure.

Right now PairByTopology returns paired whenever the match completes, even if result.symmetric_count or result.ambiguous_part_count is non-zero. DescribeTopologyMatch then writes the success message, including the "Note: the faces ... fit ... two ways" text through DescribeSymmetry. The caller can't tell a sure pairing from a guessed one unless it reads the message. My plan is to decide after matching: if the result is unsure and options.accept_unsure is false, force paired to 0. I'll pass a refused_unsure flag into DescribeTopologyMatch so it writes a dedicated explanation in place of the generic failure path. result.failure is still kTopologyPaired in this case, so DescribeFailure would have nothing useful to say. I'm adding the flag as a defaulted last parameter so other callers of DescribeTopologyMatch keep compiling, though I still need to check them.

The new text reuses DescribeParts to list the symmetric parts. For the ambiguous parts it reports alike_part_count, ambiguous_part_count and kAlikeMargin. It ends by pointing to "shapes ORIGINAL MATCHING SHAPE..." and to seeds, and names --accept-unsure. Each of the two parts sections prints only when its count is positive; the opening and closing lines always print. The flag is passed only when paired is 0 and the result is unsure, so genuine failures keep their old description. TopologyPairingOptions also needs the accept_unsure field. The loaded-files test should pin both sides: the mirror-image case now returns 0 with the refusal wording, and the same case with accept returns 1 with the true partners and the old note.